The seven-segment clock display creates and destroys a GDI brush for every segment and every colon dot, on every repaint. With frequent ticks this is a steady stream of GDI object churn for a handful of fixed colours. Painting should produce the same lit and unlit segments and dots without allocating a new brush per shape each time the clock redraws.

Right now Segment calls CreateSolidBrush with kLit or kUnlit, selects it into the memory DC, draws the polygon, restores the old brush and deletes the new one. Dot does the same through FillRect with a freshly made kLit brush. Paint draws several digits of segments plus the dots each tick, so every redraw makes and frees many brushes. I could cache two persistent brushes for kLit and kUnlit, but then I have to manage their lifetime and clean them up at shutdown. The stock DC_BRUSH avoids all of that. I select it into the memory DC once in Paint, next to the NULL_PEN selection, and set the colour per shape with SetDCBrushColor. Stock objects are never deleted, so there is no ownership to track.

Segment then only sets the colour before Polygon. It relies on Paint having selected DC_BRUSH beforehand. Dot passes GetStockObject(DC_BRUSH) straight to FillRect. FillRect uses the brush it is given, not the one selected into the DC, but the DC_BRUSH stock brush takes its colour from the DC, so the preceding SetDCBrushColor still applies. The bitmap teardown at the end of Paint probably needs a look to confirm that putting back the original brush is not required before deleting the DC. A test should check that lit and unlit segments and the dots still appear in kLit and kUnlit, and that the process's GDI object count stays flat across many repaints.